The fuzz harness hardcodes the 1 MiB image size and raw device ids (0x1000, 0x1001, 0x2001). These are copies of values the image builder, tests and command-line tool also hardcode. Keeping them in one place stops them drifting apart, and the fuzzer should draw its device ids from the real family lists.

Right now the fuzzer sets IMAGE_BYTES to 0x100000 with a note that this is what image_build makes. It picks the device id from sid: 1 gives 0x1000, 2 gives 0x1001, and anything else gives 0x2001. The builder, the board helper in the tests and the tool's --size limit each carry the same numbers. If the flash size or the id tables change, the fuzzer checks the wrong ranges in `kept`, or it stops exercising the ids the real code recognises. The fix is to move the size into one header constant, IMAGE_FULL_SIZE, and to give the builder and the tests' board helper a single image_device_id(family) helper.

In the fuzzer I use the Vantrel id for sid below 2, which covers the no-SID case. Above that I index mr_type[sid - 2], so each Mirolane id is reached instead of one fixed value. This depends on sid's range: sid - 2 must stay inside mr_type, and I still need to check how sid is derived. Without the 0x2001 value, an id outside both lists may no longer be covered. A test should pin down that image_build output has length IMAGE_FULL_SIZE. It should also check that the four templates carry the masks from mask_of_ports for one to four ports.